Started without a display (DISPLAY unset or not answering, nothing else chosen), pandicube does not fail in a clear way. It should print one short line on standard error, point to pandicube-search, and exit with status 1. Also, --help-all should list the window system's options, such as -platform and -display, even when no display is present.

Right now AnswerTextOptions builds a plain QCoreApplication for every text option. So --help-all can only list the core options, because only a window-system application knows -platform and -display. For --help-all I will build a QApplication with "-platform offscreen" appended at the end of the arguments. The last -platform wins, and the off-screen platform needs no display. Once the text options are handled, main creates the QApplication straight away. Without a display I expect Qt to fail in its own way, which is probably not one clear line and a plain status 1.

I will add a check that runs before the QApplication is built. It stands aside when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, or when -platform is given, because then something else decides where the window goes. Otherwise it takes DISPLAY, lets -display override it (written with one dash or two), and tries a test connection with xcb_connect, so the build must now link xcb. Edge cases are an empty DISPLAY and a -display with no value after it. Tests should check the one-line message and status 1 when DISPLAY is unset and when the display does not answer, that -platform skips the check, and that --help-all lists -platform with no display.